When a building's look changes in the same tick that a change to another map is requested, count_building_looks still drops the old set's user count and queues the new set. That queue entry is wasted, and it may even free room in the pool, even though the next map's load counts every set of that map afresh. Such requests should be dropped quietly. A change to the current map should still count normally.

Right now count_building_looks walks building_look_requests. For each entry that isn't kNoLookRequest, it decrements the old set's reference if the old set has users, resets the entry to kNoLookRequest, and then counts the new set, queueing it and possibly calling make_room_for_sprite_sets. It never checks pending_map_change. So when another map is about to load, it queues sets for the old map's buildings and can free sets without users, even though the load will recount everything. My fix is to compute once, before the loop, whether pending_map_change is nonzero and differs from current_map. If it is, each entry is cleared and skipped.

I don't want to just return early in that case. The requests would stay set and would be applied later against the new map's objects. Clearing them is the right move. A pending change to the same map loads nothing, so counting should go ahead as usual. pending_map_change itself must be left untouched. The header comment needs a sentence about this, and the test file needs world/party.h, probably for pending_map_change and current_map.

The test should cover both cases. With map 3 current and 4 pending, nothing is queued, the set stays SPRITE_SET_ABSENT, the request is cleared and the pending value is kept. With 3 pending, the set is counted and queued.